The set-password command test currently runs everything, both its fixture setup and the command itself, over one plain test connection that has no logged-in session. The command is meant to run in an administrator's session, so the test should exercise it that way. The fixture's own account rows still need to be created, checked and cleaned up reliably.

Today the fixture opens Session.MainConnection with OpenTestDb and aliases it as Db. Exec, StoredHash, the insert of 'setpwtest_user' in SetUp and the delete in TearDown all go through that same connection, and no session is opened on it. Elsewhere, the other database fixtures are moving to a model where production code runs in a session of a specific demo account. Under that model, the connection the command uses probably can no longer be trusted to write or read ravn.accounts_list directly. So the test's bookkeeping and the code under test need separate connections.

I am adding a second connection, Root, opened with OpenTestDbAsRoot, and routing Exec, StoredHash, the setup insert and the TearDown guard through it. Session.MainConnection gets OpenTestSession(..., 1), the administrator account, to match the staff pages and result-import fixtures. Db stays as the alias the test bodies hand to the command. Root is declared before Session so it is constructed first. TearDown checks Root.Connected() because Root is the connection that does the cleanup. The tests should still pin down that StoredHash changes after the command runs in the admin session.